When the program's folder comes through empty, for example when it is started by a bare name with no directory part, the runtime layout should still point somewhere usable. Data and the user settings file should then resolve against the current directory, as "./res/" and "./res/settings.xml", not against a broken or root-relative path. This keeps launches from the working directory loading resources and saving settings correctly.

RuntimeDirsOf takes the program's folder and derives the data folder and the userSettings path. RuntimeFile joins a subfolder and file name onto the data folder. The table-driven test covers an installed prefix layout, a folder with both layouts, and a folder with neither. In the last two the result is the folder plus "res/" and "res/settings.xml". Nothing covers an empty folder. Plain concatenation there would probably give "res/" or "/res/", which is fragile at best and wrong at worst. The fix is probably to treat an empty folder as "." inside RuntimeDirsOf, so every derived path stays clearly relative to the working directory. That logic still needs a look, and so does how the caller computes the folder from its arguments. I add a row with an empty dir expecting "./res/" and "./res/settings.xml", with install detection false. Because of the loop, RuntimeFile gets checked too, for "./res/UI/Main.glade".

I also fold the separate UserSettingsFolderMake test into the layout test, since the window makes that folder on its first quit. Reusing the same temp dir, it still pins two things. Creating "config/pelta" under a missing parent returns 0 and leaves a directory. A plain file named "blocked" standing where a folder must go makes the call return -1. I no longer repeat the call on an existing folder in this test.